The metafile player gives up on any WMF or EMF that contains text, failing the whole file with code 27. Labelled diagrams and charts are common, so many real metafiles cannot be shown at all. The player should draw text records with smooth glyph edges in the chosen font.

Today the raster header offers polygon fills, wide lines and nearest-pixel bitmap scaling onto a packed RGB canvas, with a clip rectangle. There is no way to put a glyph onto it. The player's text support will probably rasterise each string, through a text painter, into an 8-bit coverage mask. So the canvas needs one more primitive that blends a solid colour over its pixels, weighted by that mask. The mask has 0 for no coverage up to 255 for full, rows of `pitch` bytes, and its top-left pixel placed at (left, top). I am not reusing Blit, because it copies source pixels rather than mixing them, and a polygon fill would give hard edges. The painter also has to size its work to the canvas, so I am exposing Width and Height.

Blend has to respect the existing clip rectangle and the canvas bounds, because glyphs at negative or partly off-canvas positions will happen. A test should check partial coverage mixing, clipping at every edge, and a pitch wider than the width. In the metafile tests, text moves out of the "cannot draw" cases, and a pie record takes its place there.